The ADX Montgomery kernel's CPU check fails to build with clang 14, because that compiler does not accept "adx" as a feature name for its CPU-support builtin. The default build has to compile on such toolchains and still pick the fast kernel only on CPUs with BMI2 and ADX.

Right now AdxKernel::runsOnThisCpu calls __builtin_cpu_init and then asks __builtin_cpu_supports for "bmi2" and "adx". Clang 14 does not know "adx" as a name for that builtin, so the file will not compile there, even though the kernel body is compiled with target attributes precisely so the default build runs everywhere. I could guard the check with compiler-version macros, but that would either break the build or turn the fast path off on clang 14. A better fix is to read cpuid leaf 7, subleaf 0 myself through __get_cpuid_count from cpuid.h and test bit_BMI2 and bit_ADX in EBX. Both compilers provide that header.

If the CPU's highest supported leaf is below 7, __get_cpuid_count returns 0. In that case I return false, so the generic kernel is used. I am leaving the OS-support question out of this, since these are plain integer instructions with no extra register state to enable. A test should build with clang 14 and check that runsOnThisCpu agrees with the reported CPU flags, and that the kernel is skipped when the check fails.